Stroking paths with round joins and caps is slower than it needs to be. Every arc point calls a sine and a cosine, plus an atan2 for the start angle. On finely subdivided input, such as flattened curves, nearly every vertex is a tiny turn, yet each one still pays for an atan2 and a call into the arc builder. The outliner should produce the same outline, with both arc ends placed exactly where they are today, while doing much less trigonometry per arc and per near-straight round join.

Today `Arc` takes the start direction, computes its angle with `atan2`, and then for each interior point calls `cos` and `sin` of the start angle plus the fraction of the sweep. It also recomputes the end direction from trigonometry on the start angle plus the sweep. That is two trig calls per point. In the round-join case of the corner code, every outer turn goes through `atan2(cross, dot)` and then `Arc`, even when the turn is tiny. When the angle is no more than `step_`, `Arc` computes `n` as 1, so its loop does no work and it only pushes the two ends.

My plan is to compute the per-step rotation once, as the cosine and sine of `sweep / n`, and advance a unit vector by rotating it each step. That makes it four trig calls per arc instead of two per point. The rotation drifts a little in floating point over many steps. So I won't take the last point from the running vector. I'll rotate `from` directly by the full sweep, which keeps the end point as exact as before. For near-straight round joins, I'll precompute `cosStep_` in the constructor, after `step_` is clamped. If `dot >= cosStep_`, the turn is within one step, so I push `h_·nin` and `h_·nout` directly and skip `atan2` entirely. The `>=` matches the case where `n` would come out as 1. `nout` is the exact end, because the arc would land on it anyway.

Edge cases: a zero sweep still gives `n` = 1 and pushes the same point twice, as before. A turn back on itself has `dot` near −1, which is below any `cosStep_`, so it still takes the arc path. Tests should check that the round-join and round-cap outlines match the old point positions within a tight tolerance, and that the end points land exactly on the rotated direction. They should also cover a turn just below and just above one step.